quarn_server has no way to report which version of Quarn it is. Users and support need that to tell builds apart and to report problems. The program should accept a --version option that prints the version and exits successfully, and the usage text should list that option.

Today checkCommandLine scans the arguments for a help option, prints kUsage and returns 0. After that it goes on to match a command against commands(). An unrecognised --version probably falls through to the usage error. I want --version handled the same way as help: if it appears anywhere in the arguments, print the version and return 0 before any command matching, so that SERVER, LOGIN and the other arguments are never needed. I do this with std::find over the argument vector, since the help loop returns before we get there. That means help still wins when both options are given. I'm not building the text here. I'll call quarn::terminal::versionText("quarn_server") from a terminal/version.h header, so every tool prints the version in one shared format.

While I'm in the includes, I'll put them back in alphabetical order. kUsage gets a --version line aligned with the others. A test should check that "quarn_server --version" exits 0 and prints the versionText output. It should also check that --version after other arguments still prints it, and that --help together with --version prints the usage.